Two date readers in this file, the lenient scanner in scanDate and the strict parser's date routine, each carry their own copy of the switch that maps three numbers read in text order to year, month and day by DateOrder, and that also picks which number's digit count counts as the year's length. The copies must always agree. If one is edited and the other is not, the two readers quietly parse the same text differently. I want a single place that defines this mapping, with no change in how either reader behaves.

Both readers read n1, n2 and n3 with lengths l1 and l3, and switch on order the same way. MDY gives y=n3, m=n1, d=n2. DMY gives y=n3, m=n2, d=n1. Anything else (YMD) gives y=n1, m=n2, d=n3. The year length is l3 in the first two cases and l1 otherwise. After that the paths split. scanDate treats a year length of 2 or less as a two-digit year: it sets *readsClock and applies the century window from TwoDigitYearCenturyWindow. The strict parser rejects a year length under 3 and then checks validDate before it fills f. Only the mapping is duplicated. What each path does with the result differs, so that stays at each call site.

I'll pull the mapping out into a small free function that returns a struct holding year, month, day and yearLength. A struct beats out-parameters here. The strict parser then never needs its own y, m and d locals, while scanDate can copy the fields into its existing y, m and d before the two-digit-year logic runs. Handing back yearLength is important, because only the mapping knows which number became the year. The default branch has to stay as default and not become an explicit YMD case, so that any other enum value keeps falling through to year-first as it does now. The function only needs n1, l1, n2, n3 and l3, since l2 is never used to decide anything.

Nothing outside these two call sites should need to change, although it is probably worth searching for a third copy of the switch. Tests should check each order with a four-digit year and a two-digit year through both readers. For example, "1/2/2024" under MDY should give January 2 and under DMY should give February 1. A two-digit year should still set readsClock in scanDate and still be rejected by the strict parser. A YMD short year such as "24/1/2" should be judged by the first number's length, not the last.